The editor's help and trial-analysis code is full of bare hex constants. It tests option statements and option markers by masking codes with 0xFC00. It sets and clears run-mode bits 0x100 and 0x200. It treats 0x7FFF in the low word of the stop word as the error stop, and it recognises the DLG statement by a hard-coded code. The other modules already share meanings for these values. This file should use the same ones, so a reader can tell what each test means and a change to the encoding cannot leave it behind. Behaviour must stay exactly as it is.

Right now the file decodes the interpreter's encodings by hand. `optstatement` and `optmarker` compare `c & 0xFC00` against 0xAC00 and 0x9800. `TrialCounters` saves `xeqmode` without bit 0x200 and then sets that bit for the trial. `trialanalysis` gives up when `xeqstop` is positive and its low word is 0x7FFF. `FEDHLP` spots a DLG statement with `(sc & 0xFFE0) == 0xAD40` and takes the option's list entry as `code(k) & 0x3FF`. At its end it clears `xeqmode` bits 0x100 and 0x200. The option helper and the driver files are switching to shared core names for these same tests. If this file keeps its own copies, the same encoding is defined twice.

So I map each literal to its core meaning. The option tests become `core::isoptstmt` and `core::isoptmarker`, with `core::optmarkerentry` for the list index. Bit 0x200 becomes `runmode::analysis` and bit 0x100 becomes `runmode::storesready`. The stop check becomes `core::stopword() == core::stops::error`. I keep the local wrappers `optstatement` and `optmarker` as one-line forwards, which leaves their callers in this file alone. For DLG I could name a plain 0xAD40 constant, but comparing `cwcode(sc)` with the code of `builtincode("DLG")` says what is meant and follows that statement if its code ever moves.

The risky parts are the exact equivalences. `cwcode` has to apply the same 0xFFE0 mask that the old test used, and `builtincode("DLG")` has to yield 0xAD40 after `cwu`. I still need to check both. If `cwcode` keeps fewer or more bits, other statements could be taken as DLG, or DLG itself could be missed. `stopword()` probably returns the low word as a signed 16-bit value. 0x7FFF is positive in that type, so the error comparison still matches. `optmarkerentry` must keep exactly the low ten bits. The other files change the same way, and the shared names must already exist in core before this file can compile.

A test should cover three things. First, help on an option marker inside a DLG statement still opens the "DLG." topic for the right list entry, while a non-DLG statement still falls back to the keyword or the statement. Second, a trial analysis whose tokenising stops with the error stop returns early. Third, `xeqmode` comes out of `FEDHLP` with the analysis and stores-ready bits cleared and its other bits left alone.